When a download is cut off partway, the user is only told that it failed. Nothing says how much of the file arrived or that the next download will continue from there. A failed call should be able to carry a notice telling the user that a partial file exists and that the next download resumes it.

Today an Operation records only a few things about its run: a local errno that says more than libcurl does, and whether libcurl gave up on an overlong reply. It does not keep libcurl's own result, so the code that builds the outcome cannot tell a cut transfer from other failures. The entry point also sets t_lastNotice only on success. I will add a curlCode field to Operation that stores libcurl's outcome of the last run, and make publish move outcome.notice into t_lastNotice on the failure path too. The interface comment for lastNotice needs to describe the cut download.

To report how much arrived, the notice should give the file's size and time. libcurl only knows these once data starts flowing. So DownloadOperation gets a firstData callback that onFileData runs once, cleared through std::exchange, before any data is handled. I chose this over querying the size and time after the run, because a run that fails early may leave those values unknown. The case where no data arrives at all needs a look, since firstData then never runs. A test should cut a download midway and check three things: a FALSE return, the notice text, and that firstData ran exactly once.